Downloading a batch of files (for example a set of pictures) through HttpGetFile is much slower than the network transfers themselves justify. Most of the time goes into finishing each file after the body has arrived, not into the download. The existing guarantee has to stay: a partial download or a refused reply must never end up under the target file name, and an older file already there is replaced only by a complete, successful download. Batch downloads should finish in roughly the time the transfers take.

Right now HttpGetFile writes the body into a QSaveFile for the target name, with direct-write fallback turned off. It cancels on a non-ok reply and calls commit() otherwise. That does protect the final name. The cost is that commit flushes each file to disk before renaming it, so a batch of pictures spends far longer syncing than transferring. These files are only copies of what the server holds. If a crash loses one, it can be fetched again, so the durability that sync buys is not worth its price here.

I'll keep the write-aside-then-rename scheme and do it myself without the flush. The body goes into a freshly created file next to the target, named with a ".part-" suffix plus a random base-36 number. I open it with NewOnly so I never reuse or clobber an existing file, and I retry a bounded number of times if a name collides. If the open fails and no file exists under that name, the folder is probably missing or not writable, so retrying is pointless and I bail out. After the transfer I close the file. I rename it over the target only if the reply is ok and the QFile reports no error. I use std::rename with QFile::encodeName, because QFile::rename refuses to overwrite an existing destination, while rename(2) replaces it in a single step.

Every failure path has to remove the part file: a bad reply, a write error, a failed rename, or an exception from the client. So the cleanup goes after the try block and is guarded by whether the file was actually created. Tests should check four things. A non-2xx reply leaves any existing target untouched and no ".part-" file behind. A successful download replaces an existing target. A download into a missing directory returns false. An exception thrown mid-transfer leaves no part file.